A no-stop alert request is refused only when this output knows that a sound it started is still playing. The platform may know of a sound the program started another way, and it would still cut that sound off. No-stop requests should follow the platform's own rule where one exists, so that sound keeps playing.

Today AlertSounds::PlayAlertSound handles noStop itself. It asks output_->IsPlaying() and returns 0 when that is true, and otherwise it calls Play. IsPlaying only knows about sounds started through this AudioOutput. For PlaySoundOutput it is not even a real query: it is worked out from the image's duration, counted from the moment Play was accepted. The platform's own no-stop flag covers any sound of the program, so the check belongs with the output. I'm adding a virtual on AudioOutput that keeps the old behaviour by default, !IsPlaying() && Play(...). PlaySoundOutput overrides it and passes SND_NOSTOP. To do that I need a shared Start helper, so that a refused start leaves playing_ and playingUntil_ untouched.

There is one edge case. The silent or empty image can't be sent to the platform without playing it, so for that one the override falls back to the known end of the current sound. The fake output gets a platformSoundPlays switch and a request counter. The test should pin three things: a no-stop request is refused while the platform says a sound plays, a plain request still cuts in, and exactly one no-stop request reaches the output.